When a selection in the editor starts with U+FEFF, that character is lost from the selected text. Rectangular selections, the accessibility text ranges and strings read back from records lose it too. U+FEFF is ordinary text and should come through whole.

In `SelectionText`, the rectangular branch asks Scintilla for `SCI_GETSELTEXT` and decodes the bytes with `QString::fromUtf8`, leaving out the trailing terminator through `size - 1`. That decoder probably treats a leading U+FEFF as a byte order mark and drops it. So text that merely begins with that character comes back one character short. The same call sits in `textBetween` for accessibility and in `RecordReader::readString`. I want one decoder that keeps a leading U+FEFF, `utf8Text`, taking a `QByteArrayView`. It belongs in platform/Windows1252.h next to `isValidUtf8` and `decodeWindows1252`, so every site decodes the same way instead of each working around Qt itself.

The non-rectangular branch goes through `d->textRange`, and I still need to check that it decodes the same way. The Windows-1252 fallback in the record reader stays as it is. Tests should check a stream selection and a rectangular selection that both begin with U+FEFF, and a record round trip of a string that starts with it.